The fixed-point math helpers have no square root, so code that needs a length, distance or normalisation on 16.16 values has to fall back to floating point or write its own. We want a deterministic, compile-time-usable square root of 16.16 values that rounds down and returns 0 for zero or negative inputs.

The helpers here stay in integer arithmetic and are constexpr; wrapSub, for example, works through uint32_t casts. I want a square root that does the same, so I avoid std::sqrt on doubles. That would not be constexpr and could round differently from platform to platform. Newton's method needs division and a starting guess. So I use the digit-by-digit binary method, which needs only shifts, adds, subtracts and compares. For a 16.16 value v, the real answer is sqrt(v/2^16)·2^16, which equals the integer square root of v·2^16. I therefore widen v to uint64_t, shift it left 16, and take the integer root, which rounds down.

Fixed is probably int32_t. If so, n stays below 2^47, so 1<<46 is the highest even bit the loop needs to start from, and the root stays below about 2^23.5, which fits back into Fixed. Zero and negative inputs return 0 early. Tests, which can be static_asserts since the function is constexpr, should pin these cases: 0 and a negative input give 0, 1.0 (65536) gives 65536, 4.0 gives 2.0, 2.0 gives 92681 (rounded down), the smallest positive value 1 gives 256, and the largest positive value does not overflow.